When the computer wakes from sleep, the desktop app (VelmoDrive settings form) carries on as if nothing happened. It should notice the system resuming and let the form recover, for example by reconnecting or refreshing state, instead of staying stale until a restart.

Right now main installs the Qt prompts and registers a termination-signal handler that calls form.mnExitClick(), then runs app.exec(). Nothing tells the form that the machine has just resumed from sleep, so anything time- or connection-dependent inside it probably goes stale. The include for termination_signals is the natural hook point. Rather than adding a second, unrelated header, I'm folding termination handling and resume detection into one session_end header. That header then has to keep providing on_termination_signal.

For resume, I want an RAII object, ResumeWatcher, built on the stack right before app.exec(). It subscribes on construction and unsubscribes when main's scope ends, after the loop returns, so the callback can't outlive the form. The callback just calls form.ResumeFromSleep(), which still needs to be written on the form. The watcher should deliver the callback on the GUI thread. A test should check that a simulated resume calls the callback once and that nothing fires after the watcher is destroyed.